The recognised lines never reach the output field, and the save buttons do nothing. Lines2Textfield, SaveTextBtnClick and SaveWordBtnClick are all empty. The output needs to show the text in reading order. Lines in the same row should sit side by side, with their left edges kept as blank indentation scaled by the column-width setting. Saving as text and as a Word document should actually write the file, tell the user when it fails, and open the Word file afterwards if the user has asked for that. These are the program's main output paths, so without them the recognition is useless to the user.

Right now Lines2Textfield is an empty body. KoorFakEdChange calls it, but nothing happens. SaveTextBtnClick and SaveWordBtnClick are empty too. Only WriteOutputText works. It joins the output field's lines with "\n", writes them to standard output for "-", and otherwise writes them through a std::ofstream. On failure it sets the error "could not write " plus the file name. In the standard-output case it returns bool(std::cout) and never sets *error, so the caller gets false with an empty message.

The layout logic (sorting into rows, the column factor, padding with blanks) goes into a separate output module. This form file then only fetches the data, picks the font and hands the rows to the window. SortLinesIntoRows sorts the lines by bottom and groups each line against the row's anchor line, then sorts by left edge inside a row. LayOutRows pads each line with blanks until the measured width reaches (left − smallestLeft) / factor. ColumnWidthFactor guards KoorFakEd against zero, negative and NaN values by falling back to 0.1. Keeping this apart from the form lets it be tested with a fake measure and no GUI. That matters because the grouping tolerance and the blank counting are easy to get wrong by one.

The measure function needs the output field's font: Arial, height −11, weight 400. PlatformFont::Create may fail on a machine without it, so the lambda falls back to 3 pixels per character, about the blank width of that font. The rows are built in CP1252 and have to go through Cp1252ToUtf8 before OutputAdd. The OutputBeginUpdate/OutputEndUpdate pair around OutputClear avoids a repaint for every line. A font whose blank measures zero would make the padding loop run forever, which is why LayOutRows only pads when blankWidth > 0.

For saving I want one code path for writing a file, not two copies of the ofstream code. WriteFileReplacing and JoinLines from the save module handle that. OutputLines collects the field's lines once for all three callers. WithDefaultExtension adds ".txt" or ".doc" when the user types a bare name. The Word file is RTF text under a .doc name, produced by LinesToRtf, which Word opens. On a write error both buttons show a MessageBox with the error and the title "Error while saving NAME!". After a successful Word save, if openWordFileAfterCreation is set and ShellOpen fails, a second box says no program could be started. WriteOutputText now goes through WriteFileReplacing, and the standard-output path finally fills *error. The fstream include goes away and memory comes in for the unique_ptr.

The tests for the layout module should pin down several behaviours. Lines sort top to bottom, then left to right. Sorting twice changes nothing. The row tolerance is measured against the anchor and not the previous line, with an exact boundary case. Equal bottoms always share a row. With factor 5 the padding stops at the first width reaching the target. Empty texts still pad, and a line already past its target follows with no blank. The save paths and the font fallback run through the window interface. They probably need a check with a fake window that records OutputAdd calls and MessageBox calls on a failing write.